The grounder's backjumping and body-ordering code relies on bare magic numbers. One is the builtin id of #int, kept as a lone constant. The others are the 0/1/2 codes for the aggregate and builtin state of an ordered body. The builtin factory also switches on raw integers. Nothing checks the index invariants the backjumping walk depends on: jump targets lying strictly behind the current literal, and positions staying inside the body and its cell arrays. A wrong jump fails silently or corrupts grounding. We want named ids and states, and debug-time checks that break loudly when these invariants are violated.

Right now computeStructures in the backjumping file marks a literal as passed over if it is an aggregate or a builtin whose getBuiltinID() differs from INT_BUILTIN_ID. That is a plain int constant equal to 6, matched only by convention to case 6 in BUILTIN_TYPE::create. The body code stores aggregateState and builtinState as ints and compares them against 0 and 2. I am giving builtins a named id set, BUILTIN_INT among them, and making getBuiltinID return that type. The state codes become a small enum with none, present and invalid. Then the pass-over test and the priority code in the ordering file both compare against BUILTIN_INT, and the factory switch names every case. I am keeping the underlying values, so behaviour does not change. This is a naming change, not a renumbering.

The second half is assertions. The jump logic is index arithmetic on signed and unsigned positions with -1 meaning "before the first literal". A bug there tends to give a wrong number of ground rules, not a crash. I am putting the invariants where they are produced. failureTarget must return something in [-1, p). closestBinderTarget needs p to be a valid literal index. computeBinders needs its position inside literalCount. backToLit needs current inside both the body and walkCells, with target at least -1. backFromSolutionFound, once past the full-backtrack case, needs t between 0 and current. The caller loop in the instantiation file gets matching checks: the target is behind p, and after backToLit, p equals the target when the target is non-negative. I prefer plain assert over runtime errors because these are programmer invariants and release builds should pay nothing.

Tests should ground programs that use #int alongside other builtins and aggregates, and confirm the output is unchanged. Debug builds should run the backjumping-heavy cases, including failures at literal 0 and solutions found, so the new assertions get exercised without firing.